On the web page the emulated keyboard only works if the page itself knows which PC make code goes with each browser key. Today that mapping lives only in the page's script, apart from the host's own key table, and it can drift from the desktop build. I want the C++ side to be the one source of truth for browser keys, named by KeyboardEvent.code. The page should be able to fetch the table at startup, and it should be tested like the SDL mapping: every key gives the make code of its place on a PC keyboard.

The host already turns SDL scancodes into PC make codes through host::scan_code_of_usage, and a test checks that the rows of the main block and a handful of other keys land on the right make code. The web build receives key events as make codes through web_key(make, down, repeat). So something has to map the browser's KeyboardEvent.code strings to make codes, and that mapping has no tested C++ home. I will give the host a list of browser_key entries, each a code string with its make byte, exposed through host::browser_keys().

I am choosing a flat list over a lookup function like scan_code_of_usage because the page needs the whole table anyway. A new exported web_key_table() builds a "Code:make " string once, keeps it in a static std::string and hands it to the page. The page can parse that into its own map, and only web_key crosses the wasm boundary on every key press. The header comment that lists the exported calls needs a line for it. The page's script also has to read the table, which I still need to check.

The test builds a std::map from the list and fails if any code appears twice, since a duplicate would make the page's map depend on order. It then checks the four letter and digit rows against their first make codes 0x02, 0x10, 0x1E and 0x2C, advancing by one per key. It also pins the cases that are easy to get wrong. NumpadEnter shares 0x1C with Enter, and ControlRight and AltRight share the left keys' codes 0x1D and 0x38. ShiftRight is its own 0x36. ArrowUp and Numpad8 both give 0x48, and Delete gives 0x53.

Keys that should stay unmapped must give 0. ContextMenu gives 0, matching SDL_SCANCODE_APPLICATION in the SDL test. So do a lowercase "keya" and the empty string, since codes are case-sensitive names and not typed characters.